The benchmark program, dxs4820-bench, takes measurement names as arguments, but it never tells you which names exist. A mistyped name such as "exchange" or "--help" matches nothing, so the program runs no measurements at all and exits without saying why. Nobody can find out which measurements there are without reading the source. The program should refuse a name it does not know and report which one was wrong. It should list every measurement with a short line on what it measures, and it should answer --help and -h with that same list.

At present main builds the measurements table from pairs of a name and a run function. It takes app.arguments().mid(1) as the chosen set. It then skips every measurement whose name is not in that set, unless the set is empty. An argument matching no name is simply ignored. If every argument is wrong, nothing runs and the exit looks like success. The table holds no description, so there is nothing to print as help either.

I'll add a `what` field to Measurement and fill in a one-line description beside each entry. The table stays the single place that defines names, order and descriptions, and "memory" stays last because it reports the peak over the others. Before running anything, I copy the chosen arguments and remove every known name from the copy. Whatever is left is unknown. If that leftover contains --help or -h, the usage goes to stdout and the program returns 0. Otherwise it prints "unknown measurement" with the first unknown argument on stderr, then the usage, and returns 2. I considered QCommandLineParser, but the arguments are plain positional names and a real parser would be more machinery than this needs. Doing the check up front also means a typo fails before any slow measurement starts.

Edge cases. "--help" mixed with valid names still gives help, since the known names are removed first and --help stays in the leftover. "--help" together with a typo also gives help and exits 0. With no arguments, everything runs as before. A test should pin these down: an unknown name exits 2 with that name on stderr; --help exits 0 and lists every measurement name; valid names still run only those measurements.